The JACK end-to-end tests are flaky. In the test that reopens saved ports and sends a request, the single request goes out right after the output port is opened. Sometimes the peer never receives it, so the test times out. The test that decodes a fragmented reply has the same problem in the other direction: the peer may start sending before the input connection is live, and the first fragment gets lost. I want both tests to pass reliably on real JACK, and to keep checking the exact bytes sent and decoded. They should stop depending on when the connection happens to come up.

Right now `waitFor` just pumps the GUI event loop until `done()` returns true or five seconds pass. The send test calls `rig.protocol->rqconfig(0x15, 8)` once and then waits for `peer.count() >= 1`. The fragmented-reply test sends its first fragment as soon as `Refreshmidi` has picked the peer's source port. Both assume the JACK connection works the moment the port is opened. It doesn't: JACK probably makes a new connection live only a cycle or two later. Anything sent before then is silently dropped, and the test waits out the full timeout and fails.

A fixed sleep would be fragile and slow, and a connection-state query on the client would have to be checked in other code. Instead I'll give `waitFor` an optional `step` callback that runs on every tenth loop iteration, which is roughly every 50 ms given the 5 ms sleep. It defaults to empty, so existing callers keep their behaviour. With it, the send test repeats `rqconfig` until the peer has something. Several copies of the request may now arrive. So instead of checking only `front()`, I'll assert that every received message equals the expected eight-byte request. That also catches a garbled or split message among the repeats.

For the input direction I can't resend the fragments, because repeats would corrupt the reassembly being tested. So before the real exchange, the peer sends a one-byte 0xF8 clock tick on each step. It stops once `eListin` has more than one row. Then I check that the first row reads "realtime: F8 ". That proves the link is live and that realtime bytes are shown on their own. I'm assuming the monitor has one initial row before any traffic, since the wait is for `rowCount() > 1`. That should be confirmed, and so should the way `rowsOf` orders rows. Later assertions in that test may need to allow for the extra tick rows now in the monitor.

The checks themselves stay strict: exact request bytes in one direction, and in the other, the fragmented reply must still be decoded once the connection is known to be live.